Moving a user shell folder, or restoring it to its default, currently goes ahead even when the target directory cannot really be used. Examples are a folder path that came back with '?' because code page 936 cannot represent some characters, a path containing '*', or a relative path like "RelDesk" or "C:RelDesk". Such a directory should be refused up front. The user should get an error notice, and nothing should be asked or written to the registry, because wildcards and relative paths would send file moves to the wrong places.

Today ChangeFolder takes the directory the host hands back and goes straight to the confirmation questions and then to ApplyNewDirectory. RestoreFolder reads the default from the Backup key and only checks whether it is missing or equal to currentDir. Neither checks the shape of the path. A '?' is what the platform substitutes for characters outside code page 936. The file commands treat '?' and '*' as wildcards. A relative path resolves against the program's directory. So each of these inputs can change the wrong folder or move files elsewhere.

I'll add one shared refusal, RefuseUnusableDirectory, built on a path check that accepts only a drive-letter-colon-backslash path or a UNC path free of wildcards. It takes a role so the message can differ: a chosen directory and a default directory get different wording, and the restore error begins with "默认目录". I prefer this over scattering checks in each caller. I'll call it in RestoreFolder right after the missing-default check and before the comparison with currentDir. It also has to guard ApplyNewDirectory itself, since that function can be called directly. In ChangeFolder it must run before any question is asked.

The test pins down several things. For each bad chosen path, exactly two events occur, the second being a "tell 1 错误 " error. A direct ApplyNewDirectory call with "RelDesk" is refused. For bad stored defaults, restore emits one error event. The registry value stays absent throughout, and the two queued answers are never consumed, which shows no question was asked.